Every write transaction bumps a single data-version row just before it commits. Under concurrent load, all writers queue on that one row's lock. Writes that change nothing the hall's pages show, such as logins, registrations and recharge or withdraw requests, also bump it, which throws away the hall's page cache in every process for no reason. On SQLite, writers in one process poll for the lock, so some wait far longer than others. Writes should contend less and waits should be fairer, and only relevant writes should invalidate caches.

Today `TTransaction::commit` runs an UPDATE on `dataversion` where id = 1 for every write transaction, and `dataVersion()` reads that row and throws if it is missing. That one row is a hot spot: each writer holds its lock through the commit, so writers serialize on it even when they touch unrelated tables. I will spread the counter over several rows. Each thread picks a row as its counter mod 16, starting from a hash of its thread id and advancing per transaction, and the version becomes the SUM over the table, kept in one `DataVersionSql` so it can also serve as a subquery. The sum still only grows, so a cache that compares versions stays correct. A missing row no longer throws, but the UPDATE for a missing id silently changes nothing. The schema and existing databases therefore need rows 0 through 15, and that still needs a look. SUM over an empty table is NULL, which probably reads as 0.

Second, a transaction gets `keepDataVersion()`, and the command table replaces its bool with Read, Write and WriteUnshown, so logins and similar writes leave the hall's cache alone. For SQLite, the pool passes a per-process mutex that a write transaction holds from BEGIN IMMEDIATE until commit or rollback. It must be released when BEGIN throws. Tests should show that a Write command raises the version, a WriteUnshown one does not, and concurrent writers all commit.